The ringtone tab can only send to one recipient per send. Users want to enter several recipients in the recipient box, separated by ";", and have the ringtone go to each of them in turn, just as the text and picture tabs will. This saves repeating the same send by hand for every person.

Right now sendRingtone asks the base page for a single optional Recipient. If there is none it returns. Otherwise it copies the number, stores the recipient's name in the OutgoingMessage and hands everything to context.history.start. The request-building lambda captures that one number. The recipient lookup now returns a QList<Recipient>, parsed against the phone book, so the single-recipient path has to go. The name no longer belongs on the message, since there may be many names. The lambda has to receive each number as a parameter instead of capturing one. Sending goes through the batch sender in the tab context: it takes the message, the list and the HTTPS flag, and calls the builder once per recipient.

Each call still returns one buildRingtoneRequest. An empty list simply returns, and the base class has probably already shown "No Recipient!". The text and picture tabs need the same rework, and the include moves from the history recorder to the batch sender. A test should pin down that a two-recipient send produces one ringtone request per number, in order.